Opening units behaves as if every system reserved DOS device names. On POSIX, a name such as "prn", "com1" or "con.txt" is taken as a device instead of an ordinary file, so users cannot create or read files with those names. Any unit can also open the console, even though the fixed console units already hold it. Only the bare console, error and null names should mean devices where the system does not reserve them. The longest name an open accepts and the invalid-open error number should be usable by callers, so a program can refuse an overlong name rather than cut it short.

Today `device_of_name` applies one rule everywhere. It drops everything after the last dot, accepts only a base of three or four characters, and looks that base up among the device names. That is DOS behaviour. On a POSIX system it makes "aux.dat" or "lpt1" resolve to a `kNamed` device. Those devices have no counterpart there and are then opened as files under their canonical name, so the user's actual name is silently replaced. The platform layer now reports `reserves_device_names()`, false for `PosixPlatform` and driven by `windows_names` in `FakePlatform`. I'll branch on it at the top of `device_of_name`.

Where names are not reserved, I'll walk `kDevices`, skip every `kNamed` entry, and return a match only when the whole name equals the device name without regard to case. No extension is dropped, so "con.txt" stays a file there. The platform comment limits the bare device names to CON, USER, ERR and NUL. USER never reaches this lookup, because `connect` rewrites it to CON first. I'd rather keep the existing extension-stripping code exactly as it is for reserving systems than fold both behaviours into one parser, because the three-or-four-character base check only makes sense under DOS rules. I'll also rewrite the comment on `Device::kNamed` to say these devices exist only where the system reserves their names.

The second gap is in `connect`. Once a name resolves to `Device::kConsole`, the name is set to CON and the only check left is `connected_elsewhere`. Whether the fixed console units already count as connecting the console there is something I'd have to look at. Rather than rely on that, I'll refuse the console outright with `kErrConnected` for any unit that `is_fixed_console` rejects, and put this check before the `connected_elsewhere` test. The fixed console units keep reaching the console as before. ERR and NUL are untouched by this rule.

The chunkit program now sizes its name buffers as `rt::kNameMax` and reports `rt::kErrInvalidOpen` for a name that is too long. So the file-local `kNameMax` (259) and `kErrInvalid` (58) have to leave this file and be declared in the shared units header, with the error renamed `kErrInvalidOpen`. I need to confirm that the header declaration keeps both values unchanged, and then point every use here at the new name. That covers `open_error`'s fallback, the embedded-NUL check in `connect`, and the bad STATUS, FORM, ACCESS and SHARE keywords in `open_unit`. Any other file that used the old local name needs a look too.

There are edge cases I need to keep in mind. A name of CON with any letter case still becomes the console on POSIX. On a reserving system a five-character base such as "com10" is still a file, because the length check is unchanged. An embedded NUL is still rejected before any device lookup. USER on a non-fixed unit now fails with `kErrConnected` instead of opening the console.

Tests should run against `FakePlatform` with both settings of `windows_names`. With it false, opening "prn", "com1.txt" and "con.txt" must create or open ordinary files of exactly those names, and "NUL" must still reach the null device. With it true, "prn.txt" must still resolve to the printer device as it does now. In both modes, opening CON or USER on a unit that is not a fixed console must return `kErrConnected`, while the fixed console units keep working. A bad keyword must still produce the same error number under its new name.